Text objects currently advance their typewriter effect inside the same call that draws them. Drawing therefore changes state, and a frame cannot be redrawn, or skipped when nothing on it has changed, without also ticking the typing forward. The renderer has to compare whole text tables to notice changes. Advancing and drawing should be separate steps. The game also needs to be told whether any text is still being typed, so it knows more frames are due. Text should keep looking the same on screen.

Today txtDisplay walks sText and, for each active object, bumps iTillNext and iToPrint according to its speed, clamps iToPrint to the length, and then calls txtOut or txtCenter depending on iAlign. Because the draw mutates state, the frame-skipping code has to snapshot the whole table and compare it, which is why operator== exists here with its std::tie over every field. I want a txtType step that does only the advancing and clamping and returns whether any object still has characters left to print. The caller can then keep frames coming while typing runs and treat the screen as still once it stops. Drawing becomes a const pass, txtDisplay(CPicture&), that hands each active object whose alignment is left or centre to cPicture.Text along with its alignment. Other displays (messages, fields) are moving to that same CPicture interface.

Some details need care. The old code drew only when iAlign was 0 or 1. I keep that by accepting only giAlignLeft or giAlignCentre, whose values match. The "still typing" flag must be computed after the clamp, and objects with negative iTillNext still count as typing while characters remain unprinted. Once nothing uses operator==, it and the tuple include can go. Callers of txtDisplay and the header declaration still need updating, and the frame loop has to call txtType once per step. Tests should check that txtType advances and reports typing until the text is complete and then returns false, and that txtDisplay leaves every object untouched.